Looking up a glyph's record walks the selected part's index table from its first record on every call, and measuring a glyph's width decodes all its point runs every time. Both happen for every character drawn or measured, so long strings in high-index characters cost far more than they should. The results must stay exactly the same, including for malformed tables.

Today locate_glyph starts at word 0 and adds each record's length word until it reaches index k, stopping with false when it runs past index_count or meets a length below 1. gmxcln, for fonts other than the fixed-pitch default alphabet, loops gconpa over the record and takes the largest x + dx from glyph_point. Both are pure functions of the registered tables, so I can compute the record start positions once per part and cache each record's extent. The cache is keyed on the PartTables it was built from and is cleared in lcinit and lcsets, so a table registered again in the same place is looked up anew. I cache extents only for the factors 0.5 and 2.0, which the glyph drawer uses; other factors are computed fresh. If memory for the table can't be had, callers fall back to the walk.

I am moving gmxcln's loop into a new glyph_extent declared next to gconpa. Edge cases: a zero or negative length stops the walk, a record that runs past the end is rejected, and one-word records must still work. The tests should compare locate_glyph with a plain walk for every font, every part and k from -1 to 259. They should also check that extents, asked twice and for each factor, match the measured ones, and that lookups are correct after registering malformed tables again in the same buffer.